When a client sends a PUT to a group's action on the simulated bridge, only the group's own stored action changes. The lights in the group keep their old state. A real bridge carries the action out on each member light. So reading those lights back, and any event stream built on light changes, disagrees with real hardware. Member lights should take the action's valid state members.

Today the group action route strips the scene from the body and applies the rest to the group's "action" member through apply_light_state. It then hands the group's "lights" array to with_recall for any scene recall, and that is all. Nothing touches the lights themselves. The bridge now journals changes to lights, groups and sensors as stream events, so a group command that leaves lights unchanged yields no light events at all. I'll add a small helper that walks the group's member ids and applies the same rest of the body to each light's "state". It passes "/lights/<id>/state" as the address, reusing apply_light_state so member lights accept exactly what a direct light PUT would.

The members value has to be computed before the branch so the helper can use it. It must only run when the group action itself is applied, so a scene-only body still recalls without a spurious empty apply. Edge cases: a group with no "lights" yields an empty array, and non-string ids or ids the bridge lacks are skipped. The helper's per-light results are dropped, so the reply still reports only the group's results. Tests should check that a member light's state changes after a group action while non-members stay the same. They should also check that the reply text is unchanged.